The AVX-512 row converter is slower than it should be in its level search. That search turns each channel's 16-bit step values into 8-bit values, and it runs one channel at a time. Every level of the search depends on the level before it, so each channel's search is a long serial chain, and the CPU sits idle waiting on latency. I want the search for the three channels of a block to overlap so the row converts faster. The output must stay bit-for-bit the same as it is now.

Today SearchLevels::operator() takes one __m512i of 32 steps in 16-bit lanes and returns their 8-bit values. It starts by comparing against `first` to set bit 1. Five levels then use _mm512_permutexvar_epi16 over `small` to find the next start and add 1 << (7 - b). The level at 64 uses a two-table permute over level1, and the level at 128 blends two permutes over level0, picking by whether bit 64 is set. At the end it reverses the bits of each byte with gf2p8affine. In ConvertRowAvx512 the function is called once per channel inside the loop that builds steps[i] from the two clamped halves.

The cost comes from the dependency chain. Each level needs the previous `found` for the permute that finds its start, then a compare, then a masked add. Each step has a latency of several cycles, and nothing else is ready to run in the meantime. The three channels do not depend on each other. But because each call returns before the next one starts, the compiler may not interleave them, so the chains probably run one after another.

My plan is to make the operator take all three channels at once, as a reference to an array of three __m512i, and to rewrite it in place. A small lambda does one level: a compare against the start, then a masked add of the bit into found[i]. Each level runs across i = 0..2 before the next level begins, so three independent chains sit side by side and fill each other's latency gaps. The lambda needs the avx512f/avx512bw target attribute, or it won't inline into the AVX-512 function. I use GCC unroll pragmas so the inner loops of three and the five-level loop become straight-line code.

I could leave the single-vector operator as it is and call it three times, trusting the compiler to interleave the calls after inlining. I won't rely on that, because the scheduler may not reorder long permute chains well. Writing the interleaving out is explicit and keeps the per-level code in one spot.

The first level now starts found[i] at zero and adds 1 under the mask. That matches the old maskz_mov of 1. The old comment still holds: a start of kSteps + 1 is never reached. The level at 128 still blends on bit 64 of found[i] after the level at 64 has set it, because the loops run in order. The bit reversal moves into the last loop, and steps[i] is overwritten with the result. The caller now only builds the raw steps in its loop, then calls search(steps) once after that loop. The greenBlue assembly after it reads steps[1] and steps[2] as before. Any other callers of the search operator probably need a look, since its signature changes.

A test should check that the AVX-512 path still matches the scalar or reference conversion exactly. It should cover step values at level boundaries and at the ends, meaning 0, kSteps, and values just below and at each start. It should also give the three channels different values, so a mistake that crosses found indices between channels would show up.